An untuned NAV2 radio reports nothing today, so a client reading variable 66 gets no value until something writes a BCD word to it. NAV radios should always report a frequency: the one they started on (108.00 for NAV2) until tuned, then the tuned one.

Right now the model keeps two raw BCD words, nav1Bcd and nav2Bcd, set through variables 126 and 127 in ApplyVariable. ReportVariables turns them into MHz with NavBcdToMhz and emits 27 and 66 only when the result is positive. The catch is that a zero word means "never tuned" and produces no report at all, so an untuned NAV2 simply disappears from the reported set. A receiver really does have some frequency from power-up, so the model should start both radios on a defined frequency and report it.

Instead of piling more radio logic into AircraftModel, I'm moving the radio state into a Radios struct in tools/dbnode/radios.h. ApplyVariable's default branch will hand unknown indices to ApplyRadioCommand, which keeps 126 and 127 working, and ReportVariables will call ReportRadios. NavBcdToMhz goes away from this header, and its test goes with it. The decoding it did, where 0x1390 gives 113.90 and a bad nibble is rejected, probably belongs with the radios now, and I still need to check that it is covered there. The mode-command test should now expect v[66] to be 108.00 instead of absent, while v[27] stays 113.90 after tuning.